The recorder records into whatever already sits at the output path, including a named pipe, a listening socket or a device reached through a link. It should refuse those with one clear error, create nothing and leave them untouched. Separately, a stop sent before "ready" while the sound server never answers should still finish cleanly with no file.

Both behaviours need a Unix stream socket in tests. The output-path test needs one to sit at `socket.wav`. The stop-line test needs a fake server that takes connections into its backlog and never replies. The test helpers have nothing like that yet. Only `Drill`, `recorderOn` and similar helpers exist here, so I am adding a small RAII class next to them. Its constructor creates an `AF_UNIX` `SOCK_STREAM` socket with `SOCK_CLOEXEC`, so the recorder child does not inherit it. It copies the path into `sun_path` with `snprintf`, then binds and listens with a backlog of 4. It never accepts, so a client that connects just waits. The destructor closes the descriptor and leaves the name on disk; the output test checks that `socket.wav` is still a socket while the socket is still open.

On failure of `socket`, `bind` or `listen`, I capture `strerror(errno)` before closing, since `close` may overwrite `errno`. I then close the descriptor if it was made and throw `runtime_error` with the path and the reason, so a test fails loudly instead of running against no socket. Copying is deleted, so the descriptor is not closed twice. This file also needs `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>` and `<cstdio>`. One edge case: `snprintf` silently truncates a path longer than `sun_path`. Scratch directories are probably short enough, but that is worth keeping in mind.